When a dump creates the count folder or the save folder, or any missing parents of them, only the new files inside are made durable. The new folders' own directory entries are not. A power cut soon after can then lose a freshly made folder, and with it the count files that record a dumped zone. New folders should reach disk before anything relies on them.

Separately, when the dump cannot take the operation lock, it gives only a generic message. It should say why the lock was refused.

Today makeFolders calls QDir().mkpath on countFolder and saveFolder and throws Dump_DossierKo if that fails. It never records which directories mkpath actually created. A new directory lasts only once its entry in the parent directory is flushed, so I have to find the created ones first. Before mkpath, I walk up from the cleaned path with cdUp, collecting each path that does not yet exist and stopping at the first that does or when cdUp fails. After mkpath succeeds, I take the absolute parent of each created path and pass all of them to FileOps::makeDurable in one call, with an empty file list. If that call fails, it throws the same Dump_DossierKo, listing the parents. When nothing was created, the list stays empty and I skip the call, so existing setups pay nothing. Syncing every path's parent unconditionally would be simpler but wasteful. Duplicate parents across the two folders are harmless, though it is worth a look whether makeDurable dedupes them.

In dumpLocked, the lock failure should throw lock.refusal(context) instead of the fixed Dump_Verrou text. OperationLock probably needs to provide that method. Tests should cover a nested folder that does not exist yet, checking that makeDurable receives its parents, and an existing folder, checking that no sync is asked for.